The wire-protocol code and the scale drawing are full of bare magic numbers. These include the command-kind byte (0x01 for requests, 0x07 for the output test and release), the offset of that byte, and the 0/1 codes for analog source and signal. The window tests repeat the same 0x07 and offset 2 to pick out output commands. Readers have to guess what each number means, and a change in one place can silently drift from the others. I want these values named once and used consistently everywhere.

At present commandHeader writes 'B' at byte 1 and the kind at byte 2. Callers pass 0x01 for versionRequest, measurementRequest and configReadRequest, and 0x07 for outputTest and outputRelease. configBlockFrom decides the analog full scale by comparing analog1Source and analog2Source to the literal 1. The scale geometry compares sources to 0 and signals to 0 and 1. The test helper outputCommands checks report[2] == 0x07. Nothing ties these literals together, so the test's idea of an "output command" could drift from the builder's idea of one.

I will declare RequestCommand, OutputCommand and CommandKindOffset as inline constexpr values in the wire header, next to the command declarations, with a comment saying what byte 2 means. The builders and the test will use them. I keep 'B' at index 1 and the text offsets literal, because only the kind byte is shared with the tests. For the analog codes, the geometry code and configBlockFrom compare against AnalogSource::Temperature, AnalogSource::Conductivity, AnalogSignal::ZeroTo20mA and AnalogSignal::FourTo20mA, so those names must be in place with the values the literals had: Conductivity 0, Temperature 1, ZeroTo20mA 0, FourTo20mA 1. I still need to check how the DeviceConfig and ScaleInputs fields are typed so that these comparisons compile.

This change should not alter any behaviour, so the encoded frames must stay byte-identical. A test should confirm that each request has 0x01 at byte 2 and each output command has 0x07 there. It should also check that the temperature source still gets TemperatureFullScale and the other source gets fullScale. The test's size guard needs a qsizetype cast to compare cleanly with the size_t offset.